Building a crater stamp spends time making the whole swirl map and swirling the whole image, even when the crater is small and most columns can never fetch any of it. That work should be skipped for those columns. The stamp, and the random state left afterwards, must stay exactly the same as the watched, whole-image path produces, including for small craters.

Today the swirl map is built for every pixel, and the swirl runs over the whole destination, whatever the crater's size. I plan to pass a per-row window of columns (one ColumnSpan per row) into BuildSwirlMap. Only the window's pixels get painted, using a column-windowed StretchPlan::PaintBand. The windowed SwirlImage then writes opaque black outside the window, which is what the swirl gives there when nothing outside can fetch a non-black pixel. To keep that claim true, patterns are drawn up front in draw order and their values kept. If SumsStayFinite fails for any pattern, meaning a channel could sum to a non-finite value and send an outside pixel anywhere, the window widens to the whole map. The watched path stays whole-image. The rng draws must not depend on the window, so the draw order cannot change.

The existing test compares watched and unwatched stamps and rng states. Its two cases both use fraction 0.6, which probably leaves little outside the window, so I am adding a 400×300 case with fraction 0.12. There a small crater leaves most columns out and the windowed path really skips work. Fraction becomes a loop variable passed to BuildCraterStamp, and the test comment now says that only the fetching columns are made when unwatched.